Matching structures against a very large subgraph file can briefly use gigabytes of extra memory on machines with many processors. Every structure's fingerprint holds one value per subgraph while its row is filled. Each worker holds one, so the peak grows with the number of processors. A file of millions of subgraphs on a many-core machine can then run out of memory or swap heavily. The match calculation should keep this transient memory within a fixed budget whatever the processor count. It should still use all workers when fingerprints are small, and always make progress with at least one.

Today fillMatches builds its RowPool with the thread count it was given, or Talvo::defaultWorkerCount() when that is zero, without regard to the number of columns. Each worker in computeRow gets the structure's fingerprint, a list with one boolean scalar per subgraph. That list stays alive while the row's hits are copied. With some 80 bytes per element and millions of columns, every worker holds tens or hundreds of megabytes at once, and the peak scales with core count.

I plan to cap the worker count rather than change how fingerprints are produced. Streaming the fingerprint is not possible from here, because the calculator hands back the whole list. So I add a small helper beside the pool setup. It divides a fixed budget of 512 MiB by columns times 80 bytes, takes the smaller of that and the wanted count, and clamps the result to at least one. Zero columns are treated as one so the division stays defined. When a single fingerprint already exceeds the budget, one worker still runs and the calculation completes rather than stalling. The 80-byte figure is an estimate, so the comment should say so. The cap only reduces parallelism and never changes the results.

Separately, the hits matrix is probably moving to a compact representation elsewhere. That means the reference-style hits(k, i) writes in computeRow and in RowRecorder's failure path need to become hits.set(k, i, …). I should check that every other writer of hits is converted too. A test should pin down that fillMatches gives the same hits and counts with one thread and with many. Because the helper sits in an anonymous namespace, it can only be exercised through fillMatches.